A backup records the volumes, claims and referenced config, but nothing about what the pods themselves depend on. Restoring a namespace from that backup alone can therefore come out incomplete. Backups should capture those pod dependencies alongside the rest, and a backup plan should list them too.

Today Backup takes the snapshots and drops the untaken ones if any failed. It then exports the files into the manifest and saves it. BackupPlan lists the claim files, the references from PlanReferences, and the quiesce commands. Neither records what the pods need. I am adding SavePodNeeds to Backup, right after the snapshot step and before ExportFiles, so whatever it writes to dir is picked up in manifest.files. I only call it when snapshotsOk, because a failed backup should not gather more state. BackupPlan gets a matching PlanPodNeeds beside PlanReferences, so the plan shows what the real run would write.

Fetching pod specs probably takes plain REST requests that the SDK facade has no member for. So Session gets a lazily opened Rest connection, which returns null with an error when its login fails. The new code should report that through progress and still save the manifest rather than abort. Tests should pin down three things: the pod-needs files show up in manifest.files, nothing is written when snapshots fail, and the plan output matches.